When a control session saves, it writes its entire working copy of the settings over the registry. Anything another session or the console changed in the meantime is lost, and a session that changed nothing still rewrites everything. A save should write only the settings this session actually changed, merged into what is stored at that moment. If the registry cannot be written, those changes should be kept so the next save can try again.

Today FakeHost::SaveSettings takes the whole Settings, counts the save, copies it into both current and stored, logs "save", and always succeeds. The host interface is moving to SaveChanges(mine, changes), which returns the stored result or an error. So the fake must merge the way the registry does. It starts from stored, keeps the network facts from mine, applies the marked changes from mine, and then makes the merge both current and stored. Only then can tests show that rows changed elsewhere survive a save. I still count the save and log it before any failure, so tests can tell an attempted save from one that was skipped.

I also add a save_works switch that makes the fake return Fail("read-only"). The session is meant to keep its changes and its working copy when a save fails, so tests should pin down several things. A session with no changes does not call the host. A save keeps rows another writer changed. After a failed save, the next save still carries the changes. RSET clears them.